The shared work pool lives until static destruction, so at exit tasks that are still queued or running (picture scaling and compression) can run after QApplication and Qt's globals are gone. The pool's last tasks need to finish while Qt still exists, before the application object is torn down.

Right now main builds QApplication on the stack, and TWorkPool::Shared() is a function-local static whose threads end only during static destruction, after main returns and Qt has gone. A queued task that touches QImage could then outlive Qt. The pool is becoming a lazily created unique_ptr with a StopShared() that runs everything queued and then joins. I need main to call that at the right moment. A plain call at the end of the try block would be skipped if something throws. So I use a small non-copyable RAII guard declared right after app. Locals are destroyed in reverse order, so the guard's destructor runs StopShared() before app's destructor.

WorkPool.h is included at the top of main. A Shared() made after the stop starts a new pool, which is harmless here. The tests for the prepared picture cover posting failures and a busy pool. Shutdown order is probably best checked by running the application and closing it while work is queued.